Some static file servers ignore the Range header and answer with 200 and the whole file. Today the downloader refuses any 200 that is not for a request covering the whole file, so such a server makes every multi-chunk download of a large file fail, even though the server sent exactly the file. Such an answer should be accepted for the first chunk (byte 0) when its Content-Length equals the file's size. Anything else stays refused: a wrong length, or a 200 to a later chunk.

Right now response_answers_request accepts a 206 with exactly the requested range, or a 200 only when the request itself covers the whole file from byte 0. For a first chunk of 0–1023999 out of 2500000, a 200 with Content-Length 2500000 is refused. I want to accept a 200 for any request that starts at byte 0, but only when the body length equals the file's total size. In that case the download is complete after this one answer. I'm deliberately not accepting a 200 whose length equals the chunk length. That would hide a truncated or wrong file. I also keep refusing a 200 to a later chunk, because that points to a confused server.

The tests in this file should pin four cases for the first chunk: the exact size is accepted, while one byte short, one byte over and the chunk's length are all refused. The 200 to the chunk at 1024000 keeps failing. Elsewhere, response framing must stop rejecting bodies longer than a chunk. Instead it should pass the head alone and leave the body bytes in the buffer. The body then has to be streamed, which means checking that pause, resets, stalls, low speed and trailing unrequested bytes behave as they do for ranged answers. The fake server needs an answer mode that ignores Range.